The helper's first reply to the client (hello) waits while the company's system-installed certificate authorities are loaded. That takes tens of milliseconds, and hundreds on a busy thin client. Startup should answer hello without this wait, and those authorities must still be trusted for every server the engine verifies.

Right now runHelper calls trustSystemAuthorities right after installTranslations, before the event loop and before the command thread exists. So the loading of the NSS module sits in the startup path, and the hello reply has to wait for it. The header comment explains why it was placed so early: the module must reach NSS before NSS starts up. But NSS starts up when the engine first verifies a server, not when the engine starts. That happens only when a page loads, and the first page is a sign-in that the client asks for through the command thread.

So I'll post the call to the GUI thread with postToGuiThread, queued right after warmSignInWindow and before the command thread is created. It still runs on the GUI thread, as the function requires. It comes after the warm-up, which starts the render process without loading a page. Any GUI call that the command thread makes is queued after it, so the sign-in's load cannot come first.

The header comment has to change to say "before the engine first verifies a server". A test should check that system authorities are trusted at the first sign-in. It should also check that the person's ~/.pki/nssdb entries still apply.